The header declaring MonitorFrameConverter does not follow the project's formatting style. Its access specifiers sit flush with the class, and its constructor declaration runs past the column limit. The file should match the style the rest of the code is being brought to, so that formatting checks and reviews stay clean and free of noise.

Right now `public:` and `private:` in MonitorFrameConverter sit at column zero. The constructor taking a MonitorFormat and a platform::WaveFormatExtensible is also written on one long line. The related files are being formatted the same way. In MemoryAudioDevice and the test's DebugLines helper, access specifiers move to a two-space indent, and long statements wrap at the column limit with the continuation aligned under the opening parenthesis. This header should match them.

The work is purely cosmetic. I indent both access specifiers by two spaces and break the constructor declaration after its first parameter, aligning the second under it. The class's declarations, member order and comments stay exactly as they are, so nothing about convert(), direct() or the private Kind enum changes. No new test is called for. The existing monitor tests should build and pass unchanged, and a formatting check run over the file should report nothing.